The dialog page tests carry some dead weight. One test builds a fresh sample report only to check that a component placed far outside the integer range still saves, clamped to the edge, when the storage test just before it already has a report with a data component to work with. The box drawing test also has a pixel check written as an either-or that is hard to read and proves little. I want the far-position check to live inside the existing storage test, and the muddled pixel check gone, so the suite stays short and every assertion means something.

The storage test, ComponentPositionGoesIntoPropDataOnlyInAReport, already works with a sample report and a data component. The separate AComponentFarOutStillSaves test repeats that setup: it makes a new Sample, creates a TrpUserDataSet named "Rows", sets bounds of 1e300 and -1e300, saves, reloads, and expects Left to be QWIDGETSIZE_MAX and Top to be -QWIDGETSIZE_MAX. It also draws the component onto a small image and expects no throw. I plan to end the storage test with the same checks on its own `data` and `s`, which I take to be a component named "Rows" in that sample's report; I need to confirm that before relying on it.

In the merged form I set the extreme bounds, save with ASSERT_NO_THROW into `far`, load that into a second report `farBack`, and compare Left and Top on `farBack.FindObject("Rows")`. I drop the dynamic_cast and the null assertion because Left and Top seem to be reachable without the cast. If FindObject ever returns null, the test crashes rather than failing cleanly, and I accept that for a name the test set itself. I also drop the draw-without-throw step. Drawing at extreme positions is a separate concern, and I should check whether another test already covers it before letting it go.

In BoxAtItsOwnRoundedPositionWhateverTheZoom, the check at (24, 34) asks that the pixel be clBtnFace or not white. If the button face colour is not pure white, this collapses to "not white", and the clBtnFace half adds nothing while making the intent unclear. The corner and shadow checks around it already pin the box's placement at each zoom, so removing it loses no real coverage. What remains should still pin down two things: an out-of-range position saves without failing and reloads clamped to the edge, and the box is drawn at its rounded position at every zoom.